Date entry for departure and return is ambiguous. A string like 03/04 can be read day-first or month-first, and right now the document always parses it one fixed way. Whoever sets a date needs to be able to say which field order the text uses, so the stored departure and return dates match what the user meant and not a guess.

Today SetDepartureDate and SetReturnDate both pass the raw text to the shared SetDate helper. SetDate calls ParseDate(text, d) with no other input, so the field order is whatever ParseDate assumes internally. On success it builds a new CivilTime from d.year, d.month and d.day, keeps the existing hour and minute, and sets dateSet to 1. Otherwise it takes the else branch. Since the caller cannot influence the parse, the only fix is to let a reading preference reach ParseDate. I will add a DateReading parameter to SetDate and ParseDate, and have both public setters take it and pass it along. The caption strings "Advarsel" and "Feil" and the time handling stay as they are.

Other things need to change with this. The header declarations, ParseDate and its DateReading overload, and every caller of SetDepartureDate and SetReturnDate have to be updated, so I need to check whether they all have a sensible reading to pass. A default argument could reduce that churn. Tests should show that one ambiguous string gives different month and day under each reading, that unambiguous input such as a day above 12 parses correctly, and that the existing time fields are kept.